Several managers, among them StreamSession, DeviceDispatch and VoiceIntercomManagerV2, each hand-roll the same lazily created instance: a static atomic pointer, a mutex, and GetInstance, HasInstance and DestroyInstance written again in each class. The copies already differ in small ways. They should share one lifetime implementation with the same callable names, so each class keeps only what is really its own.

Today StreamSession keeps its own instance_mutex_ and atomic instance_. GetInstance does a double-checked load and new. HasInstance loads the pointer. DestroyInstance takes instance_mutex_ and then task_mutex_, swaps the pointer to null and deletes the session after releasing both locks. runEvent holds task_mutex_ and drops a queued task when instance_ no longer equals the session it was queued for, or when init_ is unset. DeviceDispatch and VoiceIntercomManagerV2 repeat this pattern without the double check. I am moving all three onto a shared Singleton base from common/singleton.h. GetInstance and HasInstance then come from the base, and the classes lose their static pointers and mutexes. Because StreamSession's constructor and destructor are private, the header has to befriend SingletonTraits<StreamSession> and std::default_delete<StreamSession>.

StreamSession still needs its own DestroyInstance, because a running task must never have the session deleted under it. My version holds task_mutex_ while calling Release() and keeps the result in a unique_ptr. That pointer is declared before the lock guard, so it is destroyed after the lock is released. Deletion and ~StreamSession's waitForGroupOfPictures therefore still run outside task_mutex_. runEvent compares against Current() instead of instance_. I should check that Current() returns the pointer without creating a new instance. A test should pin down two things: a task queued before DestroyInstance is dropped when it runs, and a later GetInstance gives a fresh, uninitialised session.